Decoding compact records is slower than it should be on ordinary data. Inside a block, only small integers and words bound to the global context skip the full per-record path. Larger integers, floats, logic values, none, short one-byte strings and nested blocks each pay for a whole record call, and these forms make up most real payloads. I want blocks of these common values to decode noticeably faster. Every malformed record must still be refused with the same error at the same byte position as today, whether it stands alone or sits inside one or more blocks.

Today `RecordReader` loops over a block's n elements and calls `leaf(block)` for each one. When that returns false, it falls back to `record(block)`. `leaf` only accepts a small integer or a global word, optionally after the new-line prefix. Everything else takes the general route, and so do the nested blocks most code and data are built from. Even the accepted cases cost a call per element, plus an `append` that looks up the block's buffer every time.

I'll replace the per-element hook with one that reads a run. `quick_records(block, count)` reads up to count records while they belong to the common forms and answers how many it read. `RecordReader` then alternates: a run, one full `record()`, another run, until n is reached. The existing check of the cell count afterwards stays. The other layout, which reads no record without its header word, just answers 0. Inside the run I keep the position in a local pointer and hold the block's `SeriesBuffer`. I write cells straight to the tail while there is room, and go through `Decoder::append` only when the buffer has to grow, fetching the buffer again after that.

The hard requirement is that refusals don't move. So the quick path never fails on its own. On anything it cannot vouch for, it rewinds to the record's first byte, including the new-line prefix, stores that position and stops, and `record()` then meets the record and refuses it exactly where it always has. That is why I want a uleb decoder that reports failure instead of calling `d_.fail`. `quick_uleb` does that, and `uleb()` becomes a thin wrapper around it that fails at the uleb's start, as before.

The same rule covers the other forms. A float needs eight bytes left, or the quick path bails out. A string is taken only if its unit is one byte and its length fits in the bytes left. Other units and overlong lengths fall back. A new-line prefix at the very end also falls back. A nested block gets its own `Decoder::Nesting` guard around `container()`, as `record()` does. Afterwards I re-fetch the outer buffer, because the nested call may have grown it, and set the new-line flag on the cell it appended. The outer buffer's tail has to be current before any nested read, because a reference path inside the nested block counts cells already appended. Writing the tail on every store keeps it current. I still need to check that building a head-less one-byte string directly with `alloc_codepoints` and `string::make_value` gives the same value `text_value` would. I'm also pulling the text-contents part of `record()` out into a `text()` helper that returns the cell, so the append is separate from the reading.

A different approach would be to widen `leaf` to more forms and keep calling it per element. It would be simpler, but it keeps the call and the buffer lookup on every element, and that overhead is what I'm trying to remove.

For tests, I'll turn the refused-record table into a shared function. Each record then gets replayed inside a block, inside two blocks, and after a small integer and the new-line prefix within a block. Each expected position shifts by the bytes in front of it. Cases whose expected result is the no-codec error, and cases involving reference paths, are skipped, since a path resolves differently once wrapped. Those get a flag in the table.